The viewer is gaining fixed and variable record formats and UTF-16 text. Its window title should say which of these is in effect, for UTF-16 including the byte order and whether a byte-order mark found it. Damaged record descriptors should be reported with their hex offset. None of this wording exists among the program's loaded strings yet, so the messages cannot be shown or translated like the rest.

Today LoadStrings walks a run of consecutive string ids starting from a base id. It loads each into a fixed buffer of kLongestString characters, keeps the text in a static std::string array, and points a global such as standardInputName at it. The new texts are IDS_RECORDDAMAGE, IDS_TITLEFIXED, IDS_TITLEVARIABLE, IDS_TITLEUTF16 and IDS_TITLEUTF16BOM, numbered 60 to 64 in the header. They do not continue the 1 to 7 run, so the counting loop cannot reach them. I don't want to renumber the existing ids. Padding the run with gaps would also be awkward.

Instead I'll add a second table that pairs each target pointer with its own id and reuse the same load-and-hold pattern. That needs std::pair from <utility>. The held strings stay static so the pointers remain valid after the function returns. The globals start as empty strings, so code that runs before LoadStrings still sees valid text.

Several of these are format strings: the damage offset in hex, the UTF-16 byte order, and probably the fixed record length. Their callers and the string table entries still need writing. A test should check that each global holds the table's text after LoadStrings, and that the format strings take the arguments their callers pass.